The window-placement GUI test under openbox confirms that each window's frame and title bar sit inside the screen's available area. It leaves nothing a person can look at afterwards. When placement goes wrong, or just looks odd, there is no picture of what the screen showed. The test should save a whole-screen picture for each window it places, named by screen size and window.

Right now the test waits until the frame fits inside `available` and then checks that the frame's top is not above the available top. After that it goes on to close the window and show it again. Those checks are numbers only. A frame that passes them can still look wrong: overlapping the panel, clipped, or with a missing title bar. The window's own `grab()` would not show any of that, because it leaves out the decoration. So once the window has settled, I grab the entire screen with `screen()->grabWindow(0)`, which includes frames and title bars. I hand the picture to the shared `SaveScreenshot` helper in tests/gui/Screenshots.h, which decides where it goes, so this test does not pick a directory itself.

Each file is named openbox-WxH-<window>, using the screen's size and `QTest::currentDataTag()`. Spaces in the tag become dashes so the file name holds together. I take the picture after the placement check has passed, so it shows the state the test accepted rather than a frame still moving. Saving the picture does not change what the test checks. Other GUI tests probably want the same helper, for example the test that grows chart windows.